Reading a password-protected ZIP whose entries are AES-256 encrypted is slow. Today every entry derives its key from the password on its own, one at a time, while it is being read. The key derivation is deliberately expensive, so an archive of many small encrypted files spends most of its time there, even though the machine's vector lanes could derive several keys for the cost of one. Keys that the caller has already derived under the same password are also recomputed. Restoring such archives should be markedly faster, and the results should be unchanged, including how wrong passwords and damaged entries are reported.

Right now the entry reader builds a fresh ZipAesCipher from the password and salt inside StartDecrypting. It does this for every encrypted entry, one derivation per entry, so a reader thread walks the archive paying the full key-stretching cost serially. Elsewhere in the project ZipAesCipher::DeriveKeys already takes a list of salts and fills a list of DerivedKeys, and ZipAesKeySupply now sizes its batches by ZipAesCipher::EntriesDerivedAtOnce. So batched derivation exists, but the entry reader never uses it. The engine also does not pass down any memo of keys the caller already holds.

My plan is to let the entry reader prepare keys ahead of time. A new PrepareKeys takes a span of the headers about to be read. For each entry that has AES extra data at 256-bit strength and is large enough to hold the overhead, it seeks to the data with SeekData and reads the salt through input_. Then it derives every collected salt in a single DeriveKeys call and stores salt/key pairs in prepared_. I restrict this to kStrength256 because the batch width is computed for that strength. Other strengths still derive per entry in StartDecrypting. StartDecrypting then goes through a new CipherOf. That function looks up the salt among the prepared keys, uses the pair and erases it. If the salt is not there, it asks the caller's ZipAesKeyMemo via Recall, and only as a last step derives from the password as before. The constructor gains an optional const ZipAesKeyMemo pointer, defaulting to null, so existing callers keep compiling.

I can think of two alternatives. One is a shared cache across threads, which would need locking. The other is deriving all keys up front, which would delay the first output and waste work if the reading stops. Grouping per reader thread avoids both. The engine's Read will claim `take` entries at a time, where take is 1 when there is no password or when known keys are supplied, and EntriesDerivedAtOnce otherwise. It reads them through a factored-out ReadOne. CheckPassword and Read pass knownKeys_ through, and the engine's constructor and header gain the memo pointer.

There are several edge cases. PrepareKeys must never turn a fault into a different one. If the entry is not AES, if SeekData reports a fault, if the salt read comes up short, or if an EZipException is thrown, I simply skip that entry and let Read report it exactly as today. If DeriveKeys itself throws, for instance without libcrypto, I clear prepared_ so each Read raises the error itself. With an empty password I prepare nothing. Matching is by salt bytes, so two entries sharing a salt would both find a prepared pair. Each lookup erases only one, and an unmatched second lookup falls back to deriving, which is still correct. The verifier check stays in StartDecrypting, so a wrong password is still detected against prepared keys. PrepareKeys leaves the input positioned somewhere arbitrary, but Read seeks anyway; I should confirm Read always seeks from the header and never relies on the input's current position.

Memory is bounded by the batch size, since prepared_ is cleared at the start of each PrepareKeys call. Leftover prepared keys for entries that end up not being read are just dropped.

Tests should check several things. An archive of many AES-256 entries read with a batch width above one must produce byte-identical output. A wrong password must still give WrongPassword per entry. A truncated or damaged AES entry inside a batch must keep its own fault without disturbing its neighbours. Mixed AES-128 and 256 entries must both work. Supplying a memo must give the same results without deriving again.